The HTML-stripping code still carries the small string helpers ExactMatch and RemoveSpaces, which probably no longer serve any caller. They should go away so the code is leaner. The build and the remaining TestStripHtml checks must keep working without them.

Right now TestStripHtml has a case, exactMatchAndRemoveSpaces, that pins down both helpers. ExactMatch is plain case-sensitive equality: equal empty strings match, while "Agrave", a trailing space, an extra or missing letter, and é against É all fail. RemoveSpaces drops only the ordinary space character and leaves tabs, CR/LF and the no-break space alone, so an all-space string becomes empty. Once the helpers are deleted, this test would no longer compile, so it has to go with them. The decodeEntity test and the QTEST_GUILESS_MAIN entry stay as they are.

Before deleting anything, I still need to search the project for remaining calls. ExactMatch reduces to a direct string comparison. If a caller of RemoveSpaces turns up, it needs an equivalent that removes only U+0020 and not all whitespace, because the old test shows that distinction is real. I see no reason to keep the helpers only for their test. After the change, a clean build and a passing run of the remaining tests are the check.